The sign-in rules for creators and masters sit inside the start window's click handlers, and the creator-ID format check and the creator hand-off live with the workbook-running helpers. That split makes the rules hard to find and hard to test. Gather them with the sign-in, keeping behaviour unchanged.

Right now this file holds two helpers that have nothing to do with running the workbook. IsCreatorIdText accepts only decimal digits, with blanks allowed at either end. HandOffCreator clears the temp table and writes the creator's ID as its one row. The start window uses both, but it also runs the 作成者 and MST queries itself and compares passwords on its own. So the sign-in logic is spread over two places, and the queries and password comparisons cannot be checked without the window. I want one sign-in unit that answers with an outcome: not registered, wrong password, or signed in with the creator's ID. The window then only reacts to that answer. HandOffCreator should probably live in that unit too, because it is the last step of signing in. That lets me drop both helpers, their header declarations and the QRegularExpression include from this file, and leave RunWorkbook and the shell helpers as they are.

The behaviour has to carry over exactly. An ID that is not all digits, apart from blanks at its ends, is reported as not registered before any query runs. A stored null password admits nobody. The master ID must match exactly, including letter case and blanks, even though the query finds the row without the end blanks. The recordset has to be released on every path. Tests should pin each of these down, and also check that after a creator signs in, temp holds exactly one row with their ID.